Beacon texts for the screen, the TLM report and the CSV header are built in several places, each reading the parameter table and formatting values on its own. Exports even copy what the widgets show. The wanted outcome is one source for captions, units and formatted values, so that views and exports always agree and exports no longer depend on widget state.

Today ReportTexts::freshView walks kParameterTable and converts each caption and unit with fromLatin1. ReportTexts::show pads values up to kParameterCount, formats the mode parameter with recordtext::modeText and every other parameter with recordtext::numberText, and builds obcTime from the unix-time parameter. RecordView::showRecord repeats the same logic, and the TLM and CSV exports read captions back from the option buttons. I want a single BeaconPresentation that owns these texts. freshView asks it for caption(i) and unit(i), and show takes BeaconPresentation(locale).texts(record) and copies its values and obcTime. That replaces the padding loop, because the presentation returns a full set of values.

RecordView, CsvFormat's defaultCaptions and the export commands switch over at the same time. The TLM export rebuilds its texts from the shown slot rather than from the widgets, so the view has to track that slot and reset it to 0 when it is cleared. A test should pin down that show() gives the same mode text, number text and OBC line for a given locale as before, that freshView keeps empty values and the original captions and units, and that values ends up with exactly kParameterCount entries even when it started out shorter.